The benchmark programs only measure against the throw-away database as the demonstration data leaves it. That is close to empty and says little about how import, generation or the report behave once a real year of slaughter sits in the tables. I want every bench program to measure twice, first on the demonstration data and then again after a year of history has been loaded. Each output line should say which pass it belongs to, so the table can show both side by side. A quick way to run only one pass is also needed. Measure and floor should be timed under the same machine load.

The shared header currently gives the bench programs two helpers. `medianaMs` times one step several times and takes the median after a warm-up run. `imprime` prints `BENCH <name> measure_ms=… floor_ms=… ratio=…`. Nothing in that line says what state the database was in, and the header has nothing for memory measures. The import bench prints its own memory lines. The report bench even keeps a private `mediana` and its own printf. So the programs have drifted apart, and none of them sees a populated database.

The need is realism. Address rules count rows, and reads and writes slow down as tables grow. The numbers on an almost empty database can hide regressions that only show up with history. The plan is to add a pass enum with two values, "vazio" and "ano", and carry it through every printed line as `fase=`. Then ./bench.sh can put the two passes next to each other. Loading the year is the same for every program: run bench/historico_abate.sql into the "pesagem" database of the throw-away server. So it belongs in the header as one function. It reports on stderr how long the load took, because that load is slow and stdout is kept for BENCH lines. This means the header has to include tools/ServidorDescartavel.h and rely on a PESAGEM_BENCH_DIR define. The build will have to provide that define for each bench target, and that still needs checking.

I also want a way to pick the passes from the command line: `--so-vazio` for a quick look and `--so-ano` for the loaded pass alone, with both as the default. A plain scan of argv with strcmp is enough. The first matching flag wins and unknown arguments are ignored. I'm keeping this away from QCommandLineParser because the programs already take argc/argv for their own setup.

On timing, the report bench measured the floor completely and then the measure. If the machine gets busier between the two, the ratio shifts. A helper that alternates measure and floor inside the loop, each warmed up once, gives both the same background load. It returns the two medians as a pair. I'll keep `medianaMs` for callers that time a single step. The generation bench already alternates and takes the best of its runs, and it keeps its own loop. Only its printed line gains the pass.

Memory gets its own printer, `imprimeMemoria`, in MiB against a limit, with the same `fase=` field. The import bench's two memory lines then follow the same format. The ratio there divides by the limit with no guard. That is fine because callers pass a constant 50. The time printer keeps its guard against a zero floor.

Other files change with this. The report bench drops its local median and loops over the chosen passes, loading the year before the "ano" pass. The import bench moves its measures into a per-pass function that prints with the shared helpers. The generation bench's header comment describes the new pass, and after the load its runs target addresses the year already filled. ./bench.sh must parse `fase=` and lay out two columns. The loaded pass runs after the empty one on the same database, so order matters: "ano" must always follow "vazio" in the list. A check should confirm that each program prints every measure once per requested pass with the right `fase` value, that `--so-vazio` skips the load entirely, and that bench.sh still matches lines that now carry the extra field.